When a setup script asks for a restart, the installer only logs that a restart is not available and carries on in the same process. Instead, the rest of the run should move to a temporary copy of the program, and the current run should end quietly. If that copy cannot be started, the run should fail rather than silently go on. Scripts that rely on a restart do not work correctly today.

Right now fnReadConfig walks the script, and when walk.bRestart is set and this is not already a temporary copy (g_bTempExec), it calls fnConfigRelaunch. That function reads the module file name without checking the result, traces "Restart requested, not available", and returns kConfigGoOn, so the restart request has no effect. I want fnConfigRelaunch to take hwndMain and pass it, together with our own executable path, to fnReloadExec from process/relaunch.h. That helper starts the copy, which carries the script, source and destination folders, the quiet setting and the copy switch. fnConfigRelaunch returns kConfigEndRun when the copy starts and kConfigFailed when it does not. A failed fnModuleFileName now also returns kConfigFailed instead of being ignored. The existing !g_bTempExec guard is what keeps the copy from relaunching itself again.

The callers of fnReadConfig still need a look to confirm that they end the run quietly on kConfigEndRun and report kConfigFailed. A test should pin down the copy's command line. It should include the script (left out for an internal script), the source and destination folders, -q only for a quiet run, and -t. It should also check that a buffer too small for the command is reported as a failure rather than quietly cut short.